Undoing a chart bind that added many views or layers is slow. Each child is taken out of its parent on its own, and every removal searches the parent's child list again, so a large rebind costs quadratic time. The same is true of clearing all of a view's subviews. Removal should stay linear in the number of children and leave the same final tree as it does today.

Today `ChartBindRecord::undo` walks the recorded views and layers newest first. For each child still under its recorded parent it calls `removeFromSuperview` or `removeFromSuperlayer`, and each of those goes through a find-and-erase on the parent's list, as `detachSublayer` does. `UIView::removeAllSubviews` does the same for each child on a copy of the list. I want a batch removal for each parent: one pass that splits the list into kept and removed, clears each removed child's back-pointer, and then swaps in the kept list.

On the layer side, a sublayer that belongs to a subview of this layer's view has to leave with that view, so `CALayer::removeSublayers` gathers those views and hands them to `UIView::removeSubviews` before it detaches the rest. In undo, I judge every view by where it stands now, before any view leaves, and every layer before any layer leaves. That keeps the rule for a view added twice: it leaves only the parent its last addition put it in. The removed shared_ptrs have to stay alive until the list is settled, because the parent may hold the last reference to a child.

Tests should cover:
- a bind of many views being undone;
- a view added twice;
- a layer owned by a subview;
- `removeAllSubviews` leaving every former child's superview null.